The simulated camera library owns things that are not really simulator-specific. It owns the error numbers reported through VRX4K_GetErrorNumber and the ids of the calls that failed. It also owns the byte-level encoding of the device description block, the changed-property list and the image info words. Any other code that produces or reads these records has to copy the constants and the encoding by hand, and the copies can drift apart. I want the simulator to share one definition of the error numbers, call ids and record encoding. Programs and tests should refer to those shared names, and the numbers callers see must stay exactly the same.

Right now the simulator hand-encodes everything itself. It keeps a private CallId enum (kDetect = 3 through kReadImage = 11) for the failing call. It takes error numbers from the VRX4K_SIM_ERROR_* macros in its own header. GetDeviceInfo fills CameraDeviceInfo with a memset followed by PutU32 and PutText at the VRX4K_SIM_DEVICE_* offsets. GetChangedProperty writes a little-endian 16-bit count and then pairs of 32-bit words. ReadImageInfo assigns the Reserved words directly. Picture bookkeeping is spread across several methods as a waiting deque plus an optional described picture: Close counts both, Shoot checks waiting, ReadImageInfo pops and re-stores, ReadImage checks size and takes.

The need is that error numbers, call ids and record encoding belong to the contract, not to the simulator. Other code in the project probably has to produce or parse the same records, and while they live here it can only copy them. So I'm moving them into a common records module that the simulator includes. The simulator header keeps only what is really simulator meaning: the magic, the field offsets, the info word indices and the property codes.

I could have left the old macros in place as aliases, but two names for one number invites mixing. Instead, every use moves to the shared VRX4K_ERROR_* and VRX4K_CALL_* names. The common writers replace PutU32 and PutText: little-endian words, zero-terminated truncated text, Name and Detail, the changed-property list, and the image info type, size and words. I'm also pulling the waiting/described state machine into one object. Its rules then live in one place instead of being re-derived in each entry point:
- taking the oldest picture removes it even when its info fails, so a skipped picture never blocks the next;
- a wrong-size read leaves the picture described so the caller can retry;
- a failed transfer loses the picture.

Several edge cases need care:
- Close's "discarded" count must still be waiting plus described, so Held() must cover both.
- Shoot's buffer check counts shotsInProgress plus waiting only, not the described picture, and I keep that.
- In ReadImageInfo, the WAITING word is read after the oldest picture is taken, so it reports what remains. The unread_shot note must come from the previously described picture before the new one replaces it.
- The read check must return NOT_DESCRIBED when nothing is described and SIZE_MISMATCH when the size differs, and zero otherwise.
- The device writer has to zero the whole struct first, as the memset did, or stale bytes leak into Reserved.
- The changed-property writer returns how many entries it wrote, and the log loop uses that count.
- Call ids must keep the values 3 to 11, and the error numbers must keep their 0xA00x values.

Other code has to follow. The fault and lifecycle tests switch to the shared error names. The layout test reads words with a shared little-endian reader instead of its own ReadU32. The simulator header drops its error block and the comment mentioning it. The prose document describing the simulated camera probably needs the same edit, and the build has to make the common module visible to both the library and the tests.

Tests should pin down a few things:
- The numeric values behind the shared error names are unchanged.
- The device block still starts with the magic and carries index, width and height at the same offsets.
- The picture rules hold: a failed transfer makes the next ReadImage report NOT_DESCRIBED, and an info failure does not block the following picture.
- After the script runs out, ReadImageInfo reports NO_IMAGE.
- The changed-property list still round-trips.